When Tesseract cannot start because its language data is missing, TesseractReader throws a plain std::runtime_error. The batch and page OCR code therefore reports it as an ordinary page failure, not as "OCR libraries unavailable". Callers need a distinct, catchable error for an engine that cannot start.

Today TesseractReader::engine throws std::runtime_error when Init returns nonzero. The OCR module already has its own OcrUnavailable class, but it lives in an anonymous namespace and is thrown only by require_tessdata. So read_rendered_page's catch for OcrUnavailable never sees an engine-init failure. That failure falls through to the generic std::exception handler and logs "OCR falhou na página N". A caller outside the module has no type to catch at all.

I'll define one public exception, OcrEngineUnavailable, derived from std::runtime_error, in the reader's header next to OcrWordData. I'll throw it from engine() and drop the private OcrUnavailable, pointing require_tessdata and its three catch sites at the new type. Keeping two classes would leave the same split. Because it still derives from runtime_error, existing catches of runtime_error or std::exception keep working. The read_words comment needs updating. The test builds a reader over an empty temp dir and expects read_page on a gradient image to throw OcrEngineUnavailable.